The package downloader decides that a package is complete by comparing its length with the size the catalogue gives, and that size is only a hint. So an error page that a server sends with status 200 can be saved and named as a package. A partial file can be continued with bytes from a package that has since changed. A file that is really complete but differs from the catalogue's size is never finished. A named package should always be a whole, verified one. Bad data should be discarded with a message that says what the server answered. Interrupted downloads should still resume.

Today `fetch` opens the `.dzp.part` file and starts from its size. It truncates the file when it is longer than `e.size`, and it skips the transfer entirely when the length equals `e.size`. After the transfer it counts the package as complete when the request succeeded, nothing failed to write, and the length matches `e.size` (or no size is known). Then it renames the file. `run` skips any entry whose `.dzp` already exists with the catalogue's size. Length is the only test throughout. An HTML page sent with status 200 therefore passes whenever the catalogue has no size. When the catalogue does give a size, the page is kept as a partial file, and the next run appends to it. A partial file whose catalogue size is stale is never renamed. A resumed body from a package that changed on the server is glued onto old bytes, and nothing notices.

The fix is to test content, not length. `VerifyPackage` already checks the trailer, inflates the body, and compares the stored size and checksum. I'll wrap it in a helper that turns `PackageError` into false. Then a non-empty partial file that verifies before any transfer only needs its rename. After a successful transfer, the file gets the name only if it verifies. I could keep the size comparison as a quick pre-check, but a stale catalogue size would still block a good package, so I'm dropping it. That also removes the up-front truncation for files longer than `e.size` and the `t.offset = -1` state. With those gone, the `std::max` guard on `p.allDone` has no purpose. Since a name now means "verified", `run` can treat any existing `.dzp` as already done.

Resuming needs care. `PartialFile::begin` should record whether the body really continued the earlier bytes, meaning a 206 with a non-zero offset. If such a transfer succeeds but the result does not verify, the server's file probably changed in the meantime. In that case I truncate and fetch the whole package once more, in the same two-attempt loop that already handles a 416 on a non-zero offset. A 200 that answers a range request is already rewritten from the start in `begin`. The net layer now asks for a plain range instead of libcurl's resume, so that 200 actually reaches the sink.

When a transfer succeeds and still does not verify, the data is deleted, never kept for continuing, because adding more to it cannot make it a package. The message should say what came back: status, content type and byte count. For that I need `contentType` on `net::Outcome`, which the net layer now fills. A failed transfer is different. A cut-off download should leave the part file for the next run, unless what arrived cannot be the start of a package. If the file is empty, or the body was 200/206 with a `text/` type or with first two bytes that are not a valid zlib header (CM 8, window ≤ 7, header divisible by 31), I delete it. The failure message should name a write failure when that was the cause, instead of showing curl's error text.

Edge cases. A `ftruncate` failure inside the loop ends it, and the offset stays at the old length. A 404 with nothing written still removes the part, and `run` still retries the lower-case name. The rename failure message is the same in both places where `keep` is used.

Tests should pin down several behaviours:
- a 200 HTML page is never named `.dzp` and is deleted with the server-answer message;
- a partial file that already verifies is renamed without a request;
- a resume onto a changed package falls back to one full fetch;
- a server that ignores the range yields a correct package;
- a stalled or cut-off zlib-headed transfer keeps its part file, while a cut-off text body does not.

The stall tests can shorten the timeout through `ZEPH_NET_STALL_SECONDS`.